The node list's flag pictures are only ordered when each row's item is made. Every row then waits for its own worker drawing, which slows the first frame. The pictures should be ordered as soon as the rows arrive, before the view makes their items, so the drawings are already under way.

Today EmojiText::order builds the EmojiPictures::Key itself. It takes the text, family and pixel size, plus the window's effectiveDevicePixelRatio and a placement from its private placement() helper. That helper picks raster for the Software graphics API and gpu otherwise. The key therefore only exists inside an item that already has a window. Nothing else can ask for the same picture ahead of time, because anyone building a key by hand could easily drift from what EmojiText would ask for, and then the early order would miss. So I move the key's construction into EmojiPictures as a static keyIn(window, text, family, pixelSize). EmojiText calls it, and probably so will whatever QML orders the model's flags early. Keeping a single source keeps the Software/gpu choice and the ratio identical on both paths.

The model side needs a list of flags that changes before the rows do. NodeListModel's flags property covers that, with setFlags running first in apply. I also expose orderCount so a test can read how many orders exist. The test records the count when rows are about to be inserted or reset, before any groupRow_ item exists. It then checks that by the first listed frame the row items added no order that was not already on its way.